When the encoder falls behind, the recording log line reports repeated pictures but cannot say which of them were kept as a longer showing of the picture before rather than encoded as pictures of their own. Readers then misjudge the file's length and what was lost. The summary text should say how many were held.

Today fileSummaryLogText formats frames written, expected, repeated, dropped and the longest gap, followed by the start timecode. FileSummary now carries framesHeld, counting the repeats that are not encoded while the encoder is behind and show instead as the picture before staying on screen longer. framesLost already counts them as shown pictures. The log line says nothing of them. A file with 120 written, 450 expected and 340 repeated reads as badly short even though the held repeats fill its length.

I'll build a " (N held)" fragment only when framesHeld is positive and slot it right after the repeated count. That shifts the later placeholders up by one. When nothing is held the fragment is an empty string, so existing output stays byte-for-byte the same and the current test rows still pass. The tests should pin both cases. One is the behind case, which should read "340 repeated (330 held), 0 dropped". The other is the default summary, which must show no held text at all.